Opening a share with many deeply nested folders freezes the window before the first folder rows appear. All the work of ordering the paths and finding each folder's parent happens at once, and it gets slow when long paths share long common stretches. The folder tree should start filling promptly and stay responsive on large lists. Parent detection must give the same result however the list arrives. A folder the user browses to while the tree is still filling, with a filter already typed, should end up current, and its file list should follow that filter.

Today FillFolderTree builds the FolderRowPlan inside the FolderFill constructor and then calls FillSlice, so the whole plan is made in one go before any slice runs. The plan checks whether the order is already sorted and, if it is not, runs std::sort. With deep paths, each comparison walks long shared prefixes. A list that is almost in order, with only a few entries out of place, still pays for a full sort. Finding ancestors has the same problem: a general approach compares prefixes repeatedly, even though lists normally arrive in byte order.

I'll give NearestListedAncestors a dedicated path for byte-ordered input. In byte order, every listed prefix of a path, and everything between that prefix and the path, sorts before the path. So a chain of listed prefixes, cut back to those that prefix the current path, finds each ancestor while reading each byte about once. Input that is not in byte order keeps the general route. For the plan's own ordering, I'll merge the runs that are already in order instead of using std::sort, so a mostly ordered list costs little. I'll also defer building the plan to the first slice and start the slice timer when the total path bytes exceed sliceBudget, so the pass that delivers the list is not also the one that orders it.

The edge cases are where the two routes could disagree. A longer name such as "ab!c" sorts between "ab" and "ab\d" because '!' is below the backslash, so a plain prefix is not enough: the next character must be a separator. Trailing separators name the same folder, so "t\" is not a child of "t". Doubled separators make "t\" the parent of "t\\u". Either '/' or '\' counts as a separator. An empty path is never an ancestor, and a root "\" is not an ancestor of "\r".

The test should run each case in the given byte order and then reversed, which probably forces the general route, and expect identical ancestors both times. The filling test also changes: while the tree fills, I'll type the filter and call BrowseToFolder for "jazz\live" instead of selecting the row afterwards. For this to work, FolderTreeFilled has to run before the pending filter is applied, so the file list of the folder made current follows the filter. Whether anything else relies on the old call order still needs a look.